Several small helpers in the authentication and pipe-channel code are hard to read. Their parameters have one-letter names such as S, V and U that say nothing about what they hold. The trimming helper is named as if it strips all whitespace, but it only removes spaces and tabs, which is easy to misread. One loop also runs past a comfortable line length. Please give these helpers and their parameters descriptive names and wrap the long line. Nothing should change in behaviour: header parsing, port handling, number parsing and user-info filling must work exactly as before.

The file has a handful of free helpers. `Trim` cuts leading and trailing spaces and tabs from a string and returns an empty string when nothing else is left. `MemberInt` turns a JSON number (signed, unsigned or float) into an `int32_t` and gives 0 for anything else. `DecimalAtStart` skips leading blanks and adds up decimal digits until the first non-digit. `FillUserInfo` copies ID, NAME, UID, UNAME and the other keys into a `TKPASUserInfo`, in a fixed order so that a later key overwrites an earlier one. All of them take parameters named `S`, `V` or `U`. `Trim` is called from `SupervisorCredentials`, on the Authorization header and again on the part after "Basic ", and from the `TKPipeChannel` constructor on the web port.

Nothing here is broken. The need is readability. A reader who sees `Trim` will likely assume it handles newlines, carriage returns and other whitespace. It does not: it uses exactly " \t". The single-letter names make the bodies harder to follow, especially in `FillUserInfo`, where the parameter `U` sits next to the per-line local `V`. The same sweep of descriptive renames is going on in other files, such as `AppendValue`'s `Cursor`/`Column` and the proxy's `Query`, so this file should match.

I will rename `Trim` to a name that states what it strips. I considered the other option, keeping the name `Trim` and widening it to all whitespace. I reject that, because it would change what the Authorization header check and the port value accept. This is meant to be a rename only. The parameters become `Text`, `Value` and `User`. In `DecimalAtStart` I leave the accumulator as `V`: it is a local and reads fine as a running value. I split its long `for` line so the body sits on its own line.

I also need to check for shadowing and collisions. In `FillUserInfo` the parameter becomes `User`, while the per-key locals stay `V`, so nothing clashes. `AnswerUser` already has a `Json` parameter called `User`, but it is a separate function, so the rename does not collide with it. In `MemberInt` no local is named `Value`. I still need to search the project for other callers of the old `Trim` name. The helper is probably local to this file, but if anything else calls it, that call site has to change too. A project-wide function with the same name could also make the old name ambiguous, and that needs a look.

The edge cases worth keeping in mind are the existing ones, and they must stay unchanged. The trimming returns empty for an all-blank input. It leaves embedded blanks alone and does not touch newlines. `DecimalAtStart` skips only spaces, not tabs, and returns 0 when no digit follows. `SupervisorCredentials` still requires at least six characters and a case-insensitive "Basic " prefix before decoding.

Tests should pin this behaviour so the rename is visibly neutral:
- An Authorization header with surrounding spaces and tabs, and padding after "Basic ", is still accepted with valid supervisor credentials.
- A port value with surrounding blanks still ends up trimmed.
- `DecimalAtStart` on inputs like "  42abc", "abc" and a tab-led string returns the same values as before.
- `FillUserInfo` with both ID and UID present takes the UID value, and with both NAME and UNAME takes UNAME.

If the existing tests pass untouched, that confirms the change is only a renaming.